The axis design window can only be opened from the main form's "축 설계" button or view menu if some caller supplies a file-dialogs object that outlives the window. The form has no such object, so that entry point cannot create the window. The window should use the real native file dialogs by default, while tests and benchmarks can still inject scripted ones.

Today CAxisWindow takes a FileDialogs& and passes it straight to the CCycleDocument it creates. Every caller has to own a dialogs object that outlives the window. That is fine for tests and benchmarks, which hold a ScriptedFileDialogs, but awkward for the main form, which wants to open the window with the native dialogs. I'm changing the parameter to a FileDialogs*, with nullptr meaning "use the real ones". In that case the window creates a NativeFileDialogs, keeps it in a std::unique_ptr member, and hands the document a reference to it. The alternative is having every production caller build and keep its own NativeFileDialogs, which would spread that ownership around for no gain.

The owned dialogs must exist before CCycleDocument is built. Because the document is probably a Qt child that is destroyed with the window, I should check that it never uses the dialogs during teardown. All existing callers now pass the address of their scripted dialogs. A test should open the window from the form's button and check that it shows the form's move as a cycle.